Today the table logic reaches its connection to the host only through the session: every send, host connect and lobby connection goes through the session's environment. Redrawing is also coordinated by hand, with the session and each table window calling one another's refresh. The logic should talk to its connection directly, and the table windows should redraw on their own whenever the Board changes, whoever changed it. That would stop the redraws from drifting apart.

Right now GameSession implements sendToHost, connectToHost and openLobbyConnection for TableEnvironment, and they only forward to connection_. It also owns refreshTable(), which calls chat_.refresh(), gamestart_.refresh() and spies_.refresh() and then emits tableRefreshed. TableConnection is handed a callback to that function, and wireWindows wires Tchat, Tgamestart and Tspylist boardChanged signals crosswise so Tchat refreshes the other two and each of them refreshes Tchat. Every new window or caller has to remember this web of calls. I will give TableLogic a TableLink, which is the connection itself, so it is built as logic_(connection_, *this). The three connection calls leave the environment, and what is left there is hosting, windows and services. For redraws, the Board's notice is a better fit than a central refreshTable: anyone who changes the Board calls logic_.boardNotice().changed(), and each window listens for it.

The session keeps a BoardNotice::Listening in refreshed_ and emits tableRefreshed from it. That listener is registered in wireWindows, which probably runs after the windows register their own listeners, so the signal should still mean "the windows are redrawn". I need to check that the notice calls its listeners in the order they registered. The first-shown handler and the phrases editor now call changed() instead of refreshing directly. QuietEnvironment loses its connection stubs, so headless users and test outboxes need a TableLink of their own. Tests should check three things: a notice from any source redraws all three windows, tableRefreshed fires after they have redrawn, and a send on a table that was never connected still ends the action.